The fade shader constants on batch pages, invisibleDist and fadeGap, are written as plain values. The sprite programs' corners, scroll and fade distances are plain values too. Unlike what the generated materials have always done, none of them are bound to the drawn renderable's custom parameter 0. Bind them that way, and keep the distances and corners the pages and sets write so that fading and sprite orientation look the same.

In BatchPage::setPassConstants, when the layout fades, the code binds worldViewProj and the camPos auto constant. It then sets invisibleDist and fadeGap with setNamedConstant, so they are ordinary constants with no auto binding. The billboard sets need the same treatment for their sprite constants, so a shared helper that binds named constants to ACT_CUSTOM with data 0 fits here. It skips any name the program does not declare, because the engine lists array elements past the first only on request. I call it for invisibleDist and fadeGap before the setNamedConstant calls. The reason is that our renderables carry no custom parameters, so the values written after binding are still what the program reads.

The test for generated programs should check two things. It should find an auto constant entry of type ACT_CUSTOM for both names, and it should confirm the stored floats stay 45 and 5. The exception log must stay empty.